The main window has no way to look for a meeting by its words, and no place to see which todos are still open. A user with a long calendar has to page through days and weeks to find a meeting they only half remember, and has to open meetings one by one to check on unfinished todos. I want a search field at the right end of the toolbar whose results appear in the calendar's place, a Find command in the Meeting menu, and a Todos view reachable from the mode buttons and the View menu. Picking an open todo should open the meeting's sheet on its todo page. All of this should be disabled when no search index is available.

Today the frame's client area hands the left pane's modeRequested signal straight to CCalendarPage::ShowMode. The pane emits its row number, and rows equal modes only because there are four buttons for agenda, day, week and month. The toolbar ends with the help and about actions. The event filter keeps the calendar's command shortcuts out of the date picker only. ModifyMeeting always opens the meeting sheet on its first page. StepCalendar returns early for the preview mode alone.

The calendar page now gains a search results list and an open todos list, along with searchMode and todosMode. The left pane gains a "Todos" button and maps rows to modes itself, so the frame receives a real mode number. The frame has to own the search field, wire it to the results list, and gate everything on whether a search source exists. I will keep that gate as a single flag, m_canSearch. SetSearchFunctions sets it only when both the search function and the open-todos function are non-empty, hands each function to its list, and refreshes them. UpdateCommandStates then enables or disables findMeeting, showTodos and the field from that flag. It looks actions up with a null check because it may run while the menus are still being built. In the modeRequested handler I refuse todosMode when searching is unavailable, and I call UpdateCommandStates either way, so the pane and the commands stay consistent.

The field emits four signals. searchRequested goes to Search, which leaves search on blank or whitespace-only words and otherwise shows the results. Return opens the marked result, or the first one if nothing is marked, but only in searchMode and only when there is a non-empty id. A move into the results marks row 0 if nothing is marked and hands focus to the list, and does nothing when the list is empty. Leaving search resets the field and asks the page to leave search. The page's SearchLeft signal also resets the field, so leaving search from elsewhere clears the text. The field goes into the same ShortcutOverride filter as the picker. Otherwise Ctrl+Return or Ctrl+D typed while searching would act on the calendar's marked meeting.

For opening a todo I considered adding an argument to ModifyMeeting. A private RunModifySheet with an onTodoPage flag keeps ModifyMeeting's signature and lets OpenTodoPage share the same save path. I find the page by a dynamic_cast to CTodoPage over the sheet's pages instead of assuming an index, because the sheet pages are configurable through SetSheetPages. If there is no todo page, the sheet simply opens on its first page. The todo list's todoPageRequested connects to OpenTodoPage, and the results list's SelectionMarkChanged feeds UpdateCommandStates.

StepCalendar must also return early for searchMode and todosMode, since there is no date to step. findMeeting shows the toolbar if it is hidden, focuses the field and selects its text. showTodos switches the page to todosMode. RefreshFoundLists wraps the page refresh and reports any CFileError, since the index may read files. I still need to check that SetSearchKeeper in the header builds these two functions from the keeper.

Tests should pin down several things. With no functions set, the field, Find and Todos are disabled, and the Todos button leaves the mode unchanged. Blank words restore the earlier view. Return with no mark opens the first hit. A move into an empty results list does nothing. The calendar shortcuts are swallowed while the field has focus. OpenTodoPage opens the sheet on the todo page. Stepping does nothing in the search and todos modes.